When a window sets custom colours on its controls, check boxes come out wrong. The helper that applies a background and text colour also paints the check box's own square in the background colour, so on a dark or tinted window the box where the tick goes no longer looks like a normal white check box and can be hard to read. Edit fields and memos should still take the chosen background across their whole editing area. Check boxes should keep their usual white box, with only the surroundings coloured.

SetColours currently sets three palette roles to the background colour: Base, Window and Button. It does this for whatever widget it is given. For QLineEdit and QPlainTextEdit, Base is the role that fills the editing area, so the caller's colour shows up where it should. For a check box, Base is the role the style uses to fill the indicator square. That is why the box takes on the window's colour instead of staying white. My fix is to set Base only when the widget is a QLineEdit or a QPlainTextEdit, which I check with qobject_cast. Window and Button I keep setting on every widget, so the area around a check box is still coloured. I prefer checking the edit types over singling out QCheckBox. Any control that is not an edit then keeps its default Base, and that fits the meaning of the role. One thing still needs a look: whether any other caller of SetColours passes a widget that depends on Base without being one of those two edit types. TEdit and TMemo probably derive from them, so the cast matches them.

While I am in this file, TEdit::event and TMemo::event repeat the same ShortcutOverride check. Each one ignores the event and returns true when IsWindowShortcut says the key belongs to a menu item. I will move that check into a small helper in the anonymous namespace and have both event overrides call it before falling back to their base class. Their behaviour stays the same.

A test should cover both sides of the colour change. After SetColours, a check box's Base should be unchanged while its Window and Button hold the new colour. A line edit and a plain text edit should get the new Base. Ctrl+Left, or another key bound as a menu shortcut, should still reach the menu from both edit controls.